The load benchmark only measures how long the client's model takes to read a large game, and how much memory that load holds, at several scales. It says nothing about how long a user waits between launching orderform and seeing its first window. Add a measurement of that whole-process start in the large game at 1x, with a week the client has already seen, and compare it with a minimal Qt Widgets program that shows one window. Report the minimum, the median and the ratio of the medians against a target of 2, so that regressions in startup show up.

Today main has two modes. Without `--scale` it calls runEveryScale on its own executable, which starts one child per scale. With `--scale N` it writes a large game enlarged by N into a temporary directory, makes that directory current, enables the message box hook, disarms the two end-program hooks, resets ClientModel, builds MainMenu, and then times repeated loads against a plain read of the same files. Nothing measures the launch of a real process. The numbers say how fast LoadAllTurnData is, not whether the program as a whole feels slow to open.

I want to time a launch from the outside: start a program with QProcess, working directory set to the game folder and its output sent to the null device, and take the elapsed time when it exits. For that to mean "time to first painted window", both programs must end themselves right after their first paint. That is why I need two small helper programs next to this binary: bench_orderform_start, which starts the client as orderform does, and bench_minimal_window, which shows one window. They have to be built into the same directory, and I find that directory with applicationDirPath. The build setup for them still needs a look. I wait 60000 ms at most. A hang is killed and counts as a failure, and so does an abnormal exit or a non-zero code, so a broken helper can never pass as a fast one.

Preparing the game has to happen in both modes, so I am pulling the setup from the scale path into a helper that takes the directory and the shape. In the scale path I am moving the MainMenu::instance() call into that helper, ahead of residentBytes. It used to run first anyway, so the baseline memory reading is still taken after the menu is made. For the start measurement, the large game is at 1x, so it uses the default shape. I load it once in the parent and write the orderforms, so the new week is met and handled before any child starts. Otherwise the first timed client would pay for the statistics refresh and the history files, and the later ones would not.

The client and the minimal program run one after the other in each repetition, not in two blocks. That way drift in the machine's state, such as a warm disk cache or other load, falls on both sides about equally. If either run fails, I stop and name the program that failed, and return 1. The runs count is the same one the scale benchmark uses.

The ms, median and minimum functions move into a shared bench header, so this benchmark and any other one report figures the same way. That header also supplies the ratio of the two medians. Dropping <algorithm> means std::max in main now relies on another include, which I should confirm. In the no-scale mode, main returns the scale result when the start measurement succeeds, and 1 when it fails. A failed start is never hidden behind a passing scale run.

To check all this, I run the benchmark without `--scale` and confirm three things. First, the scale output is unchanged. Second, the new block prints the run count, both minimums and medians, and the ratio with its target. Third, removing or breaking either helper yields the failure message and a non-zero exit, not a timing.